Several test sources and a header do not follow the project's formatting style. Some lines run past the column limit. Some switch cases sit on one line. Some initializer tables and trailing comments are laid out by hand in ways the formatter would rewrite. Running the formatter over these files today produces changes, so any style check fails and unrelated edits pick up formatting noise. The goal is to bring these files to the formatter's layout with no change in what the tests check, so that later edits show only real changes.

The JSON text tests are correct but hand-formatted. Some lines run past the column limit:
- none in the JSON text tests, not even the assertion that `json_compact` writes non-UTF-8 bytes as lone surrogates;
- in other files, the COBOL expected-reply strings, the `cobol_test` declaration and a few `EXPECT_*` calls.

In the mutation loop of the reader-agreement test, each `case` puts its statement and `break` on one line. The table of rejected parse inputs has one pair per line, while the formatter packs short brace-initializers several to a line. The trailing comments in `FindInvalidUtf8GivesTheOffsetOfTheFirstBadByte` are not aligned. None of this is a bug, but it puts the files at odds with the formatter.

I will apply the formatter's output rather than tidy by hand, and keep whatever it produces. That includes the packed two-per-row case tables and the split of `EXPECT_EQ` onto continuation lines. Hand-tuning would only drift from the formatter again on the next run. I could mark some tables with formatter-off comments to keep one pair per line. But the packed layout is still readable, and disabling the formatter piecemeal defeats the purpose.

The one spot that needs care is the literal "a\xff" "b\xc3". It has to stay two adjacent literals. A hex escape consumes every following hex digit, so joining them into "a\xffb…" would form a different, out-of-range escape. The formatter keeps the two pieces separate and only moves the second onto its own line, so the bytes are unchanged.

The raw-string expectations in the COBOL runner tests are single tokens that cannot be broken, so they remain long lines. Only the call around them is rewrapped. The `SCOPED_TRACE` loops, the expected error kind names and the mutation logic keep their content. Only their layout changes.

The same treatment goes to the other test files and to the header that declares `cobol_test`. Wrapping that declaration's parameters changes no signature, so nothing that includes the header needs to change.

Because behaviour must stay identical, there is nothing new to test. What should hold:
- the suites build and pass exactly as before;
- a second formatter run over these files produces no further changes, which is what any format check would enforce.